The terminal subcommands `set`, `new`, `report` and `dump` each build their own copy of the window's file-command machinery. They wire the parameter image, field editor, offline host and file commands the same way, and they repeat the step of pre-choosing a file before Open or Save As. This duplication is easy to let drift. I want one shared way to drive a parameter set from the terminal, with each subcommand's behaviour and exit codes unchanged.

Right now `RunSet` declares a `TParameters image` and wraps it in a `TFieldEditor` using `kCliNumberFormat`. It then builds a `TOfflineHost` over the fields and a `TFileCommands` over the fields, `context.ui`, the host and the template path. To open the file it writes `context.ui.chosenFiles = {args[0]}` before calling `Open()`. To save under a new name it sets `chosenFiles` to `out` and calls `SaveAs()`. The new, report and dump commands repeat almost exactly the same setup. I'm bundling it into one struct next to `TOfflineHost` that owns image, fields, host and commands. It also offers Open(path) and SaveAs(path), which set `chosenFiles` themselves. The members are declared in construction order, so `fields` binds to an `image` that already exists, and the rest follow in the same way.

Plain Save stays a direct `commands.Save()`, because it chooses no file. The edit loop now reaches `set.fields` and `set.host`. What a test should confirm is unchanged results. An open that fails still returns `kExitFailed`. A bad edit still reports its usage error and saves nothing. With no `out` the set is saved in place, and otherwise it goes to `out`.